The keyboard and staff painters each carry their own copy of the fit-into-target painting: fill the background, fit the layout's frame at one scale and centre it, paint, and return the mapping. Both should share one behaviour, so the two views keep matching and any later fix applies to both.

Today KeyboardPainter and StaffPainter each declare two paint overloads: one onto a Canvas in layout units, and one into a QRectF target of a QPainter that fills the background, fits the frame and returns the UnitMapping. The definitions live elsewhere, probably as near-identical bodies. Both layouts expose drawing() as a recorded picture plus frame(), so nothing in the fitting step is specific to keyboards or staves. I'll put the work in a free paintFitted next to QPainterCanvas. It takes a RecordingCanvas, its frame, the target and a background, and fills only when the background's alpha is above zero. Both painters become inline one-liners.

A base class or template over the layout type would also work, but one function over the recorded picture is simpler. Each painter's old out-of-line definitions have to go, along with the build entries for those files if they become empty. The headers can then include QPainterCanvas.h in place of Canvas.h, UnitMapping.h and QPainter. A test should check three things: a transparent background leaves the target untouched, an opaque one fills the whole target, and the returned mapping places a layout point where a direct replay draws it.